The autocomplete helper's header carries accessors that nothing seems to call: a check for whether the drop-down list exists, a getter for the autocomplete type, and a getter for the last used item. They clutter the interface and should go.

The helper object keeps its state in public fields. The control exposes it through thin wrappers. hasList() only reports whether FDropDown is set, and callers seem to go through list() instead. ACType() and lastUsedACItem() just return FACType and FLastUsedACItem. I expect no caller for any of the three, but I still need to search the whole project, tests included, before deleting them. If one turns up, it should be rewritten to use what remains rather than the accessor kept. The fields and their setters stay. setACType, FLastUsedACItem and FDropDown are probably still used inside the helper's own logic.

I am not changing behaviour, only removing readers. Keeping them "just in case" invites drift, and they are one line to bring back if a need appears. There is nothing new to pin down in a test. The check is that the project and its existing tests still build and pass, which shows nothing depended on the removed names.